A later start is meant to hand its request only to a running copy of the same user, and to refuse otherwise with "the channel to it is not served by a program of yours". Today that refusal cannot be exercised in a test without a second account, and the rule that an unreadable identity never matches is not pinned down. Both should be testable.

Today `servedBySameUser(pipe)` does everything in one place. It asks `GetNamedPipeServerProcessId` for the server, opens that process, reads its SID with `userOf`, and compares it to `userOf(GetCurrentProcess())`. It returns false when any step fails or the server's SID is empty. Because it reads our own user inside the check, a test cannot make a start act as someone else. Because the comparison is buried, the empty-identity rule cannot be checked on its own either.

I'll split it into three parts. `serverOf(pipe)` only reports the server's SID, or an empty string when it cannot be told. A static `sameUser(ours, theirs)` holds the rule: true only when `ours` is non-empty and equals `theirs`. That means two empty identities do not match, which the old code also ensured by refusing an empty server SID. The constructor reads our own SID once into a new `user_` member. A `trustOnly` setter lets a test replace it. `handOver` then calls `sameUser(user_, serverOf(pipe))`, so the failure path and its message stay the same. The header needs the new member, the two declarations and `<utility>` for `std::move`.

The tests should check `sameUser` against a table of cases: the same SID, a different RID, a different machine part, the system SID, an empty server, and both empty. They should also cover a start that trusts another SID against a real running copy. That start must not claim, must get `kUnreachable` and the refusal text, and must deliver nothing to the running copy. A following start of our own user must still be answered, and only its request should be heard.